The raw TCP copy baseline hands the file to the kernel with sendfile. On loopback this makes the receiver's side of the measurement noisy and often slow: throughput swings widely from one run to the next with the same call, so the baseline is hard to compare against. The sender should push the file to the receiver in a way that leaves the receiver's runs fast and steady. It should still make few system calls, and it should still wait for the receiver to close before finishing, so a run still ends only when the copy is complete.

Today Send opens the file, fstats it to learn its size, connects to the loopback port, and loops on sendfile with an offset until the offset reaches st_size or sendfile returns 0. Then it shuts down its write side and waits for the receiver to close. The receiver reads into a 64 KiB buffer and writes to the output file, the way vsftpd does. My understanding of the instability is that with sendfile over loopback, the receiver ends up copying out of page-cache fragments instead of ordinary socket buffers. That is where the spread comes from: roughly 850 to 2400 MiB/s between runs of one call.

I'll drop sendfile and use a plain read/write loop on the sender. The sender gets one buffer, a std::vector of a fixed, generous piece size. I'll make it 256 KiB so the copy still makes few system calls. Each read result goes to the existing WriteAll helper, which already loops on partial writes. A smaller buffer matching the receiver's 64 KiB would also work, but it costs more syscalls for no benefit. A comment next to the constant should record why sendfile was abandoned, so nobody puts it back.

Edge cases: read returning 0 ends the loop, which also covers an empty file. A negative read with EINTR retries, and any other error goes to Fail("read"). Because end of file is now detected by read, I no longer need fstat or the st_size bound. The old code retried a sendfile error of EINTR and broke out of the loop when sendfile returned 0. The shutdown and the wait for the receiver to close stay as they are. I can remove the sys/sendfile.h and sys/stat.h includes. I need to check that <vector> is already included, and it probably is. The header comment describing the sender should change to say it reads in large pieces and writes them to the socket.

For testing, the key property is that the received file is byte-identical to the source. That should hold for an empty file, a file smaller than one piece, one exactly a multiple of 256 KiB, and one a little over. The sender must exit only after the receiver closes. Repeated runs should show a much narrower throughput spread, though that is a measurement to check by hand rather than an assertion.